Page answers for parser links can be larger, at one moment, than the answer room is meant to allow. The fetched and cut page is held after its page slot is released, and only then is it counted against the answer room. In the window between those two points, other requests can take the slot and fetch more pages that neither limit counts. The full answer should be charged to the answer room before the page slot is released, so that memory held by pending answers always stays within a limit.

Right now AnswerParserLink acquires a PageSlots::Slot inside a block, fetches the page, optionally cuts it, and leaves the block holding `result` as a plain string. Leaving the block releases the slot. Only after that does it call `answerRoom_.Take` with the result size and wrap result and share into a HeldAnswer. So there is a gap where the bytes sit in memory counted by neither the slot limit nor the answer room. With many concurrent requests, each one can free its slot, another fetch can start, and the total held memory goes past what the two limits together are meant to guarantee.

The fix is to move the empty check, the `Take`, and the HeldAnswer construction inside the slot's scope. I'll hold the answer in a `std::unique_ptr<HeldAnswer>` declared outside the block and call `SetBodyStream` after the block closes. This keeps the slot released before the first byte is sent, which is the point of the existing comment: a slow reader must not pin a slot. I'll adjust that comment to say the room share is taken while the slot still counts the bytes. I could instead take the share before the fetch, but the size isn't known until after the cut, so taking it right after the cut is the earliest point that works.

Edge cases stay as they are. An empty result still returns with no body and no share. A failed `Take` still answers "err". Both now return from inside the block, so the slot is released by its destructor as before. `result` moves into the block because it is only used there. A test should show that while one answer is being built, its bytes never go uncounted by both limits. It should also check that a full answer room still yields "err" and that the slot is free before sending starts.